The fit report file does not say which fit produced it or what delay was found. With a whole-spectrum fit ("Fit All Modes") arriving next to Start Fit, a report on its own should tell the two apart. For complex data it should also carry the fitted delay, which today only appears in the window. I want two more columns at the end of every line: the fit's name and the delay in seconds. The delay is left empty when only amplitudes were fitted. Both kinds of report should share one layout, so the columns line up when the files are opened side by side in a spreadsheet.

Today every line of the report written by FitReportLines has 16 commas. The numbers come first, then two words: what was fitted ("amplitude" or "amplitude and phase") and whether the amplitude and phase are determined ("yes" or "no"). The report tests rely on that. TheReportFileOpensInASpreadsheet recovers the numeric part by cutting at the second-to-last comma. TheSearchNamesWhatTheAmplitudesAloneLeaveOpen looks for ",amplitude,no\r\n" and ",amplitude and phase,yes\r\n" at the very end of a line. Once a whole-spectrum fit can write the same file, neither the fit's name nor its delay has anywhere to go.

I add two trailing columns, "Fit" and "Delay [s]", after the existing words rather than in among the numbers. That keeps every column before them where it was. I also want one header for the Start Fit report and the whole-spectrum report, so a spreadsheet reads both the same way. The Start Fit path writes "Start Fit" in the new column. The delay field stays empty when phases were not fitted, because writing 0 would look like a measured delay. This follows how the whole-spectrum writer already leaves an undetermined error empty.

The tests move with the format. The comma count becomes 18 on every line, header included. In the spreadsheet test, the numeric part is now found by dropping four trailing fields instead of two. For peak 2 the exact tail is ",amplitude,yes,Start Fit,", with the empty delay as the last field. In the search test, the amplitude-only case matches ",amplitude,no,Start Fit,\r\n", which pins the empty delay right before the line end. In the phase case the delay holds a number that depends on the fit. So I match only ",amplitude and phase,yes,Start Fit," and leave the value and the CR LF unchecked.

Other parts have to change along with this. The shared header needs the two new names. FitReportLines has to emit the fit name on every line, and the delay only when report.phases is set. The whole-spectrum writer needs the same tail with "whole spectrum". The window tests that read the report or the peak summary probably need a look as well, since the shown text now names the fit.